The pixel canvas is slow at drawing the altitude pane. That plot packs many samples into each pixel column, so its polyline runs straight up and down the same column hundreds of times. Each of those vertical segments is drawn in full, and the same rows are written over and over. We want dense plots like this to cost roughly one write per pixel, not one per sample. The output must not change: exact pixels, the same end-pixel rule, the same clipping, and correct results when other colours or other drawing calls come in between.

Today every thin solid line goes through `RasterLine`, which steps along the major axis. A vertical segment gets no special handling, so the rows of a column that are already painted in the same colour are stepped and written again. I want a fast path for `a.x == b.x` that keeps the current convention of leaving out the end pixel. Going down it covers rows `a.y` up to `b.y - 1`. Going up it covers `b.y + 1` through `a.y`. The span is clamped to `0..height_`, and nothing is drawn if x falls outside `width_` or the span ends up empty.

On top of that fast path I'll keep a small memo of the last painted column: its x, the half-open row range, and the colour. If a new vertical span in the same column and colour overlaps or just touches that range, I write only the rows outside it and widen the range. Otherwise I paint the whole span and replace the memo. A single memo is enough here, because the plot finishes one column before it moves on. A per-column bitmap would be more state for no real gain.

The risk is a stale memo. Anything that could overwrite pixels in that column has to clear it. That covers `FillRect`, `Polygon`, `Ellipse`, `SunkenEdge`, `Text`, `SetPixel`, `Rectangle`, and the non-thin paths of `Line` and `Polyline` that hand off to `qt_`, which probably draws into the same image. `RasterLine` should also clear it when the pen colour changes. Diagonal lines in the same colour can leave it alone, because they only write that same colour. The test should zigzag one column in red, draw blue over part of it, then draw red again inside the blue part. It must check that the red is repainted there, and that the excluded end row stays untouched.